The permission-set tests pin more than the behaviour we promise. They check that a freshly parsed set hands back its text exactly as given, and they check merging into a set that has no text at all. Neither is part of the contract we want to hold callers to. The tests should pin only the canonical form after expansion and the merge and restrict outcomes that matter. They should also be laid out like the sibling test files.

Today ParsesTheGrammarAllOrNothing asserts that getString() on a just-constructed Permissions equals the input text before setExpandedString() runs. That ties the test to how the unexpanded string is stored. The promise that matters is the canonical form after expansion, which the loop already checks per text. MergeAndRestrictSettleTheText also has a row whose "self" is nullptr, merged with Permissions("sk"), expecting "sk" and keep true. That is a corner of an unset set rather than a rule I want to lock in.

I am dropping both checks and keeping the denial-survives row, the "merge adopts only a kept text" row against cached, and the two restrict rows. With the nullptr row gone, the trailing comment on the cached row needs realigning.

The anonymous namespace around the whole file adds nothing. kValid and kInvalid are const arrays at namespace scope, so they already have internal linkage. The TEST bodies and the using declaration don't need the wrapper either. I'm unwrapping it here, the same way some neighbouring permission and locale test files drop theirs. The tests still need to catch grammar parsing, the canonical expansion and the merge and restrict settling, and they should keep the French short description in NamesTheLevel.